Exporting a model as a dense QUBO matrix costs time and memory in proportion to n² even when the objective holds only a few terms. The matrix is built as a full C++ vector first and then copied once more into the NumPy array. The export should cost about what the objective holds, with the NumPy array filled directly rather than from an intermediate dense copy.

Today `new_float64_matrix` takes a span of ready-made values. It calls `numpy.empty`, takes a writable C-contiguous buffer, memcpys the values in and reshapes to (rows, cols). So `DenseQubo` must already hold a dense n² vector, and every export pays for that vector plus the copy. The other half of this work turns `DenseQubo` into a list of entries, each setting Q[row][col] and Q[col][row], with `fill` writing them over a zeroed span. I want the helper to accept a filling callable in place of a span.

I make `new_float64_matrix` a template over `Fill` and keep the NumPy calls out of line in a small `numpy_detail` namespace. The template erases the callable into a plain function pointer plus a context pointer, so the header does not need the Python buffer code. I switch from `empty` to `zeros` for two reasons: `fill` assumes zeros, and NumPy's zeroed allocation can leave untouched pages lazy. When the count is zero, `write_data` skips getting the buffer, as the old code did for empty values. `get_matrix` now passes a lambda that calls `self.fill`. A test should check that the shape, the C order and the values (symmetric entries, zeros elsewhere) come out right, including the 0×0 case.